A couple of test source lines run past the project's line-length limit: the plain-peak accumulation in the BlockPeaks test, and a preview-window message comparison. They should be re-wrapped to fit, so a formatting check passes and the tests read cleanly, without changing behaviour.

In the BlockPeaks test, the line that folds each sample's magnitude into `plain` is too long. It puts the `std::max` call, the `IsFloat` and `std::isnan` condition, and the `std::min` clamp to 32768.0 all on one line. The `SCOPED_TRACE` message is wrapped too, but the break falls in the middle of the stream chain. The preview-window test has the same problem with its `QCOMPARE` on the "Not stereo format" message. These are presentation problems only. The logic is fine.

I'll break the `std::max` arguments onto a continuation line aligned under the first argument. I'll also start the `SCOPED_TRACE` stream chain on its own line after `::testing::Message()`, which matches how an automatic formatter lays out long `<<` chains. The expressions, the operator order and the message text must stay exactly as they are. So the trace output must be identical, and the `EXPECT_NEAR` tolerance of 1.0 / 65536 must not change. No new test is needed, since the assertions are unchanged.